Replay scripts can only describe taps, swipes, button presses, tilt and the window's resign and activate notices. They cannot hold what a player actually does: touches with their own ids and phases, focus and page moves, scroll-wheel notches, pauses or key presses. So a played game cannot be written out as a script and replayed exactly. Scripts should accept every kind of player input, and each input should be writable as one script line that reads back to exactly the same values. A recording cut off mid-write, for example by a crash, should still replay up to its last complete event, with a warning instead of a refusal.

Today `readEvent` knows button, tap, swipe, tilt, resign, activate and bot. Tilt keeps its value in its own `tilt` field on `ReplayEvent`. Resign and activate are bare kinds, and the runner turns each kind into its own injection or posted call. Nothing can express a touch by id and phase, a focus or page move, a wheel scroll, a pause or a press. Nothing turns an input back into script text either. A recorded session therefore has no script form. The fix is to make the script speak the same vocabulary as the platform's input journal, `platform::InputEntry`, and to be able to write that vocabulary back out.

I don't want to add one `ReplayEvent` kind per input. That would copy the journal's kinds and force a second dispatch path. Instead I fold tilt, resign and activate into a single `Input` kind that carries an `InputEntry`. A helper, `readInput`, maps a key and its value to an entry or to nothing. The runner can then hand the entry straight to the same delivery the live devices use. Tap, swipe, button and bot stay as the script's own shorthands, so existing scripts keep the keys they use.

Validation has to stay as strict as it is now. A touch is a list of 4 or 6 elements: id, phase, point, and an optional previous point. The id must be an integer, and an unsigned id above `LONG_MAX` is rejected. The phase must be one of began, moved, ended or cancelled. Every coordinate goes through `isPoint`. Tilt must be finite. Focus must be an integer. Focus, page and the wheel's notches are bounded by `kMostNotches` at 1000, which is larger than any move a player could make. The notices are accepted only when the value is exactly `true`.

For writing, `scriptEvent` emits one line of JSON. It spells `t`, tilt and focus with `%.17g` and the float fields (points, wheel, page) with `%.9g`, so each reads back bit for bit. Reading and writing share the same phase-name table, so the two directions cannot drift apart.

Recovering a cut-off file has to rely on the file's layout. It only applies when the parse error says "unexpected end of input". The first line must end with `"events":[`, and appending `]}` to it must give an object. Each later line, with one leading comma stripped, must parse as an object with a `t`, and the first line that fails ends the list. The duration becomes the last event's `t`, or 0 when there are none. The warning gives the line number where reading stopped and the last `t`. I leave checking `t` to `parseReplayScript`. Any other parse failure stays an error prefixed with the path. The new `readReplayScript` owns opening and parsing the file, so the runner probably no longer needs `json_reading`.

Alongside this, the header changes the enum, replaces `tilt` with `input`, and declares the two new functions. The runner posts entries through `deliverInput`. Desktop events should journal what they deliver, so that recordings exist to be written out in the first place. Tests should pin down several things. Every entry kind must round-trip exactly through `scriptEvent` and back through the script reader. Inputs must be rejected for out-of-range notches, a fractional focus, an oversized touch id, an unknown phase, a five-element touch, and `false` given for a notice. A truncated recording must recover with the right line number and duration. A file whose broken header does not match the layout must still be an error.